The file services class is named and included as POSIX-specific, yet the application and its tests only need "whatever the host provides". Rename it so the code speaks of the host's file services instead. That makes room for non-POSIX hosts without touching callers again.

This restoration-run test names PosixFileServices in two places. One is the no-argument Run helper of RestoreFolder. The other is the round-trip test that encrypts and then restores. It also includes platform/posix_file_services.h. Both uses only need real file services on the machine running the test, not POSIX ones in particular. The test itself just wants the host's real file system. So I'm switching it to HostFileServices and platform/host_file_services.h, matching the rest of the tree.

It also needs platform/dos_date_time.h. The DOS date-time helpers probably used to arrive indirectly through the old POSIX header, so I'm including them directly rather than counting on that. Elsewhere the same rename has to reach FaultyFileServices, the start-folder and fixed-folder subclasses, the scan fixture, main, and the Qt tests. Those tests now include qt/form1.h. No behaviour changes. The existing round-trip assertions still pin it down once everything compiles and passes under the new name.